The attachment-page stall benchmark no longer measures what its baseline claims. Its baseline clears the engine's thumbnails and lets the store fill the page, on the assumption that the store then decodes every picture on the GUI thread. The store now makes those thumbnails on its own worker, so that baseline now measures a short fill and nothing more. I want the benchmark to report two things: the store's own worker path measured until every thumbnail is back, and a true baseline of the old GUI-thread decoding. That keeps the engine's gain and the store's fallback both comparable to how things used to work.

Right now each iteration first measures the engine path. Then, with timing paused, it clears the thumbnail path on every item that `record_cast` accepts as an `IPhoto`. It builds a fresh `ImageItemList` and measures `SetDatas` followed by a single `processEvents()`. That result becomes `store`, the denominator of `ratio`. This made sense when `SetDatas` decoded each picture inline. Now the store hands the decodes to its worker, so `SetDatas` returns almost at once. One pass of the event loop does not wait for the thumbnails to come back. The "baseline" stall is then tiny and the ratio is meaningless.

So I need two measurements where there was one. The first is the store's fallback as it really runs. I fill it, then spin `processEvents(QEventLoop::WaitForMoreEvents)` while `GetPendingThumbnailCount()` is above zero. The probe then covers every thumbnail's return to the GUI thread, not just the fill. The second is the old behaviour. I can't get it from the store any more, so the benchmark does the decoding itself, on the GUI thread, inside the probe. A small helper goes through the pictures in order. It asks `QImageReader` for a scaled size twice the target (226 x 192, keeping aspect), so the decoder can shrink as far as it is able. It then smooth-scales to 113 x 96 and saves a JPEG into `work`. That should match what the store's fill used to do. I should check that the sizes match what the store uses now, so the two sides do equal work.

To feed that helper I collect file paths while clearing thumbnails. I only take items whose `GetFileKind()` is `FILE_KIND_PICTURE`. Attachments include other kinds, and decoding a video through `QImageReader` would be neither the old behaviour nor a fair comparison. I also clear thumbnails only on pictures, so both measurements cover the same set. Probably the store's worker only handles pictures too, but that still needs a look.

There are some edge cases. A picture the reader cannot open gives an invalid size and a null image. The save then fails quietly, which is fine for a benchmark. The wait loop assumes the pending count always reaches zero, including when a decode fails. If the store never reports back for a failed item, `WaitForMoreEvents` would hang the run, so I need to confirm that failures decrement the count too. I reset the fallback store before running the baseline, so its worker is not still holding a core while the GUI-thread decodes are timed. The helper names its output files by index in `work`. I should check that these names don't overwrite anything the later iterations or the store rely on.

Counters: `store` keeps its role as the old-path baseline, so `ratio` keeps its meaning (engine over old). I add the fallback's burst, its wall gap, and its ratio to the same baseline. The header comment must describe both measurements. The photo benchmarks elsewhere need the same treatment. `storeFillMs` must wait for pending thumbnails, and the GUI-gap test's "before" counter should become a store-own measurement, because it no longer shows the old stall.

What the run should pin down is this. The own-worker burst should sit well below the GUI-thread baseline, ideally near the engine's figure. The wait loop must end on every iteration, which shows the pending count really drains. And the baseline's burst should scale with the number of pictures, which confirms it is timing real decodes and not an empty list.